When a document's file name contains "&", the tab and the Window menu treat it as a keyboard-mnemonic marker. The character disappears and the next letter is underlined. The tab and the Window menu entry should both show the name exactly as written, so files with "&" in their names are identifiable.

Qt reads a single "&" in a tab's or action's text as a mnemonic prefix. A caption like "log on & x.kix" therefore shows without the ampersand and with a stray shortcut. After TabRename, the tab text should be the file's base name with each "&" doubled, "log on && x.kix", which Qt renders literally. The Window menu builds entries like "&1 Untitled 1". The number keeps its own single "&" as the real mnemonic, and the full path after it needs the same doubling: "&1 C:\a\log on && x.kix". Only the caption part gets escaped, never the prefix. The escaping belongs where the text is handed to Qt. Storing an escaped caption would leak into title bars and file paths, so the caption itself stays unescaped.

The test sets the caption on the active document through SetCaption and calls TabRename. It checks the doubled ampersand on tab 0. It then opens a second document and checks both menu entries, including the checked marker on the active one. Triggering the first entry should still activate Documents[0] and select tab 0, so the escaping does not break the link between menu entry and document.